The SSL error category test suite has a case that depends on how the underlying TLS library packs error codes and what reason texts it keeps. That makes it brittle across library builds. It should go, while the system-error case keeps running unchanged.

The `MessagesAreTheLibraryReasonTexts` case hardcodes `0x06800097` as a "string too long" code. It expects `code.message()` to equal `library_reason` for that value and to be non-empty. It also expects `0x7F7FFFFE`, library 254 with reason `0x7FFFFE`, to fall back to the text "ssl error". Every one of these checks assumes the library's bit layout for library and reason, and that its errstr tables either know or don't know those pieces. The layout and tables probably shift between library versions. So the test pins library data, not our category's behaviour, and can fail on one build while passing on another.

I am dropping the whole case rather than patching its constants. Any replacement value would carry the same dependency. The neighbouring `SystemErrorsAreNegativeAndShownInHexadecimal` case stays exactly as it is. The `library_reason` using-declaration also stays, since other cases may still use it; that needs a quick check. I should also confirm whether the category name and the basic `make_ssl_error_code` wiring are still covered somewhere. If they are not, a version-independent check could be worth adding.